Today the desktop program always uses the folder of the executable as its program folder unless --program-folder is given. When the program is installed somewhere the user cannot write to, that breaks: settings, performance files and saved flights have nowhere to go. The program should instead fall back to a folder of the user's own when installed, and say clearly why it stops if that folder cannot be made ready. The command-line tool should behave the same way. Users and packagers also want `skyloom --version` to print the version, even on a machine without a display.

At present main starts programFolder as skyloom::executableFolder() and lets --program-folder overwrite it while walking QApplication::arguments(). Any other argument brings up a critical message box with the usage text and returns 2. There is no version option, and because QApplication is built before the argument loop runs, any option would need a working display. The batch path in the CLI has the same executableFolder() fallback in programFolderOf.

I plan to keep the choice of default folder in one shared place, settings/program_folder.h. FindDefaultProgramFolder returns a DefaultProgramFolder with either a programFolder or an error text. The desktop program and the CLI then cannot drift apart, which they would if each worked out "installed or not" itself. In main, programFolder starts empty and is filled from the default only when no --program-folder was given. So an explicit folder skips the lookup entirely, and a lookup failure cannot block a user who names their own folder. If the lookup fails, I show the error through toQt in a message box and return 1, keeping 2 for usage errors. In the CLI, programFolderOf writes the error to err and returns an empty string, and runBatch stops with kExitStopped.

--version is checked on raw argv before the Qt attribute is set and before QApplication exists. I accept it only as the sole argument (argc == 2), print "skyloom " plus SKYLOOM_VERSION and return 0. That relies on SKYLOOM_VERSION being defined by the build, which I still need to confirm. The usage text in the unknown-argument box gets the second form. Tests should pin down that an explicit folder bypasses the default lookup, that a lookup error stops the run with its message, and that --version prints without starting Qt.